The HDR codec's plugin glue repeats, by hand, boilerplate that the BMP and TGA codecs now take from shared code. That covers opening a FolderItem or String for import, replacing a file safely on export, building an in-memory export buffer, and filling in two long class definitions. Each copy can drift from the others. The HDR importer and exporter should use the same common front end and class-building path as the other codecs. Every error code, message and LastError rule that scripts see today must stay as it is, and so must the class names and interfaces.

Today each HDR entry point does its own setup. HDRImporter_OpenFromFileFormat checks f for nil, opens it with FolderItem_Open, wraps it in a FileSource, runs HDRImporter_Import and closes the file. HDRImporter_OpenFromStringFormat gets the String contents, refuses nil or empty data, locks the string around a MemorySource and unlocks it afterwards. HDRExporter_SaveToFile writes through a ReplacementFile so that an existing file is only replaced by a complete new one. HDRExporter_SaveToString sizes a MemorySink from width times height times 4 plus 20000, with a 1 MiB step, checks that the allocation succeeded, and builds a binary String. PluginEntry then spells out two REALclassDefinition initialisers field by field. BMP and TGA are moving onto shared helpers in codecsupport/codec_front_end.h and codec_class.h, so HDR is the last copy of this pattern left to fold in.

I want to keep HDR's user-visible behaviour exactly, and the shared helpers report a FrontEndFailure value rather than setting errors themselves. So I map failures per codec, as BMP does. ImportFailure turns kNoFolderItem into kInvalidParameter "f was nil", kCannotOpen into kCouldNotOpenFile "Could not open file", and everything else into kInvalidParameter "data parameter was empty", which is the nil-or-empty String case. ExportFailure turns kCannotCreate into kCouldNotCreateFile "Could not create file", kNoMemory into kOutOfMemory "Not enough memory for the image", and the rest into kCouldNotWrite "Write error". That last one covers the failed commit of the replacement file. These are the strings HDR uses today. BMP's messages differ: it sets no message for the empty String or for out of memory, and it says "Could not write". That difference is exactly why the mapping stays per codec instead of living in the shared code.

The LastError rules need care. The file importer resets LastError and the message before it starts. The String importer deliberately does not, and its comment says so, so I leave that comment and that order alone. On export, the old code set kNoError only after Commit succeeded or, for the String, after HDRExporter_Write succeeded and before the String was built. The new code sets it only when WriteToFile reports success or WriteToString returns a non-nil String. I add a comment saying the exporter's LastError changes only on failure, or on success after a failure. I still need to check that WriteToFile returns true only when both HDRExporter_Write and the commit succeed. I also need to check that a false result from the write callback leaves the error HDRExporter_Write already set, and does not go through ExportFailure on top of it. The old code simply returned in that case.

Some edge cases stay outside the helpers. The nil image or nil f check and HDRExporter_Check still run before any file is created, so kNoFolderItem is probably never reached on export, and the default branch does no harm. SaveToString still passes kREALEncodingNone and the same size and step arguments, so its output bytes do not change. I should also confirm that ReadFromFile closes the file and ReadFromString unlocks the string on every path, just as the hand-written code did.

For registration, I use CodecClass with the name, data size, initializer, destructor, the properties, methods, enums and constants tables, and the interface string. It should derive the counts with std::size the way the initialisers did. The names RawHDRImporter and RawHDRExporter and the interfaces IRawBitmapReader and IRawBitmapWriter stay the same. The includes switch from rawbitmap_client.h and replacement_file.h to the two new headers. I need to confirm the new headers still bring in everything this file relies on.

Tests should pin down the following. A nil FolderItem gives kInvalidParameter with "f was nil". An unopenable file gives kCouldNotOpenFile. An empty String gives kInvalidParameter with "data parameter was empty" and does not clear an earlier LastError first. A failed commit leaves the original file intact and reports kCouldNotWrite with "Write error". A successful save after a failure resets LastError to kNoError. SaveToString returns the same bytes as before. Both classes still register under their old names and interfaces.